The exam-control window and its widgets carry names that say nothing about what they do: the class is called ControlAll, and its members are things like Combo6, Combo8, Image4, Image16, Imageshow, Check1, Option1, Picture4, CommeteePic, Class, Label6, Print10 and Command4–6. The print menu is driven through MainSelect_Click. Anyone reading the print-menu wiring or the exam tests has to keep a private map of which box or image is which. The window and its widgets should get names that describe their role. Behaviour must stay exactly the same.

Right now the exam sheet tests drive the exam-control window through names that describe nothing. MainSelect_Click(n) presses print-menu item n. Check1 records that a print is waiting for the calendar's day, and the Option1 array holds the paper radio buttons. Picture4 is the day print panel, and Image4 and Image16 are its print image and its pick-the-day-again image. Combo6 and Imageshow make up the grade-sheet chooser inside CommeteePic. Combo8 is the panel's grade picker. Class is a hidden box that keeps the last grade a sheet cleaned. Label6 holds the picked date, Print10 prints the revisers, and Command4/5/6 are the student-minutes, day-questions and subject-questions buttons. Even the comments have to explain these names: "its OK presses Print10", "writes Label6", and the helper that says "the hidden box Class keeps the grade…".

I want each name to carry its meaning. The class becomes ExamControlWindow, with the header renamed to match, and MainSelect_Click becomes onPrintMenuItemClicked. The members get role names: dayPrintWaiting, paperOptions, dayPrintPanel, dayPrintButton, pickDayAgainButton, gradeSheetPanel, sheetGradePicker, sheetShowButton, dayGradePicker, lastSheetGrade, pickedDateLabel, revisersButton, studentMinutesButton, dayQuestionsButton and subjectQuestionsButton. The same approach covers the widgets the other tests touch: Combo4 becomes gradePicker, Combo7 becomes dayPeriodPicker, and Check2 becomes studentMinutesWaiting. The Combo4_Click handler becomes onGradeChosen, and the art header is renamed alongside the window. One alternative is to rename only the class and keep the widget names. Another is to add descriptive aliases next to the old members. Both would leave two vocabularies in the code, so I'd rather do the rename completely in one step.

One place where the rename reaches past the member names is the print-panel test. It records each clicked button's objectName() and compares the list against literal strings. Today those strings are "Command5", "Command6", "Command4". After the rename I expect "dayQuestionsButton", "subjectQuestionsButton", "studentMinutesButton". So wherever the window sets object names, they have to change to match the member names. If they don't, the test fails even though the click routing is correct. The first whole-school sheet test also reads the last grade kept in the hidden box, and other checks read widget text rather than object names. I still need to check whether any layout or saved setting refers to the old object names.

Everything that includes the old header or touches these members has to follow: the print-menu installer, which is where setPrintMenuAction, the ClickFilter and goMark are wired; the minutes prints and their test; the exam-control window test, whose teardown uses the accessor that returns the live window; and probably the wiring module that creates the window. The accessor is renamed to examControlWindow(). Comments that name old widgets, such as those around item 12 and the keepLastGrade helper, need updating so they don't point at names that no longer exist.

In this test file nothing changes in behaviour. Each assertion keeps its meaning under the new names. Item 0 shows the school sheet and leaves the last grade as "خامس". Item 1 opens the grade chooser, and the menu is inert while it is open. Items 5, 7, 8 and 12 open the calendar with their print kinds, and the calendar's OK carries on the waiting print. Items 3 and 4 select paper options 0 and 1. A missing layout or database is reported through a dialog.

The tests should keep pinning all of those outcomes. The recorded object names of the three panel buttons are what checks that the object names followed the rename. A clean build of every caller is what shows the rename reached them all, since a missed member reference will simply fail to compile.